When a workstation is set up to use a PostgreSQL server (DBDriver=POSTGRES in its settings), startup only prepares the local archive. An empty server database never gets its tables or its first administrator, so nobody can log in. Startup should detect an empty server database and set it up once, including the first "admin" login. It should report this the same way as the local case. If two workstations start together on the same empty database, it must still be set up only once.

Today `Run` calls `FirstRun::Prepare` on `ModHeader::AppPath`. On `Created` it prints where the archive was made and, if a password came back, how to log in as "admin". If `QUORVANE_ADMIN_PASSWORD` is set, it only points at that variable. Otherwise it prints the generated password once. Nothing looks at the database the settings actually name, so a server target stays empty.

On the FirstRun side, `addAdministrator` can take an open `Db::Session`, password choice goes into `newAdministratorPassword`, and `PrepareServer` checks for `TabMain` inside one transaction. It runs `Schema::Setup`, adds the administrator, and reports `Created` or `AlreadySetUp`. The transaction relies on the lock every server transaction takes, so a second workstation sees the committed tables. `ModSetup` now reads DBDriver, DBHost, DBPort, DBName and DBUser. It offers `UsesServer` and `DatabaseTarget`, which defaults the port to 5432 when the value is missing or out of range.

In `Run` I keep the local `Prepare` step first, because it writes the settings file, and settings can only be read after that. I then call `ModSetup::LoadSetup()`. If `UsesServer()` is true, I build the target, clear `password`, and call `PrepareServer`. A failure goes to stderr and returns 1, like the local case. On `Created` I name the database, host and port. I move the login message into a small lambda so both paths print the same wording and the environment-variable case stays uniform. Tests should run against a server fixture and pin down three things: a fresh database gets the schema and one admin; a second start reports `AlreadySetUp`; and an unreachable or missing database fails with a message.